The effect no longer builds against the older After Effects SDK headers we need to support. The code is written for AEGP_StreamSuite11 and AEGP_LayerSuite14 and uses newer light stream names. We want the placement reading, light reading and motion-blur code, and their tests, to compile and behave the same against those headers, without losing any host calls we rely on.

Right now readPlacement holds its stream and layer suites as AEGP_StreamSuite11 and AEGP_LayerSuite14, and readTwoD takes the Suite11 pointer. The light code does the same and asks for AEGP_LayerStream_LIGHT_COLOR and LIGHT_INTENSITY. Every call made through these suites is a basic one: effect streams, layer stream values, parent comp, layer IDs, layer flags. They are probably all present in AEGP_StreamSuite6 and AEGP_LayerSuite8, so I plan to declare the pointers with those types. In the light code I switch to AEGP_LayerStream_COLOR and AEGP_LayerStream_INTENSITY. readLayerTwoD also has to accept the older stream suite. The SuiteHandler accessors keep the names streamSuite11 and layerSuite14, so I still need to check that they return the matching older types.

The test fakes build suites by positional aggregate initialisation. That depends on each struct's member order, which is not the same in the older suites. I plan to rewrite them as zero-initialised structs that assign each callback by member name. The tests use PF_FOURCC, which the older headers may lack, so they need a project helper in its place. The tests should keep checking that placement, source-layer lookup and the failure paths still work through the fakes.